The wrong-values test feeds its frames to the simulated monitor directly and loosely. It pushes frames past the station's sender, so the sender's idle keep-alives can land between them. It uploads gamma and 3D tables without calibration mode or the slot selected. It switches colour spaces with 100 ms to spare. Its 0.9-scaled gamma table can round to equal entries near black. A monitor that refuses such frames would reject these writes, and the verdicts would then test the wrong thing. The test should load values the way the station's own procedures do. The interior code set it shares with the figures bench should also have a single definition.

The fixture's `write(frame, pauseMs)` calls `sim->monitor().receive` on the raw bytes and then runs the scheduler for the pause. That bypasses the station's sender, which is still running its own keep-alives on the same port. Nothing orders the two, so a keep-alive can slip between the packets of a table upload. A real station never sends frames that way, and a monitor that checks frame order would fault it. I'll send through `station->sender().sendFrame(frame, "", pauseMs)` instead. The test frames then queue with everything else, and each is followed by the wait the monitor needs. The command overload keeps its 1000 ms, which now travels as that pause.

The two table writers load data in a state the monitor may not accept. `writeGammaTable` only sends the 64 four-entry gamma frames, and the callers wrap it in `SetCscGamma` 1 and 0 sent with the command overload's 1000 ms pause. `writeTable` sends the LUT packets and the final packet with no mode or slot set. I'll make each writer bracket itself the way the station's gamma upload and its copy into a monitor do. For gamma that means `CalibrationExecution` on, `SetCscGamma` 1 with 4000 ms to settle, the entries, then `SetCscGamma` 0 and calibration off. For a 3D table it means calibration on, `SetNativeColorSpace` set to the slot (space + 1) with 5000 ms, the packets, slot 0 again, and calibration off. Keeping the bracket inside the helpers lets the callers in the scaled-gamma block shrink to one call each, and no caller can forget a half.

Scaling is the subtle part. `lround(table[i] * 0.9)` on the toe can turn two neighbouring entries into the same value, and the monitor refuses a table that does not rise. I'll track the previous entry and take `max(previous + 1, rounded)`, starting from -1 so entry 0 can stay 0. This changes a few dark entries by a unit or so. The check that matters, white brighter than 105 on the 6500K Lv line, depends on the top of the table and is not affected. At scale 1.0 the station's own table should already rise strictly, so the clamp should leave it unchanged and it still mends the verification.

Colour-space switches need the same care. A `SetColorSpace` followed by only 100 ms lets the next frame arrive while the monitor is still switching, so it is refused or lands under the old space. I'll add a small fixture helper that sends `SetColorSpace` with 2000 ms, the time the station's own switches wait. I'll use it in the grid-point block of this test, in the verification setup that shows the native picture, and in `measureCode`. The bench's `WorstWhite` needs the same 2000 ms too.

`InteriorCodes` is duplicated here and in the panel-figures bench, identical but for a comment. I'll move it next to `ColorSpaceCodeTarget` in the colour-space targets module, declare it in that header with its purpose, and drop both local copies. The test file's tolerance comment still refers to interior colours, so it needs no change.

A unit test for the moved function should check its shape, not its exact list: at least 20 codes, every channel strictly between 0 and 255, never all three equal, no duplicates, and some codes off the multiples of 17 so the interpolated part of the table is exercised. This test itself should still pass with each wrong value detected. If the simulated monitor now logs refused frames, which the rig's `expectedViolations` suggests, this fixture should log none.